The report and the clock describe the same refused file in different words. The report says "リンクです (リンク先は読みません)" and uses "普通", while the clock says "ふつうのファイルではなくリンクです". A person seeing both is left unsure whether they mean the same thing. Every place that explains a non-regular file should use one shared wording.

Right now the messages header declares `KindText(FileKind)`, and its switch holds the "ふつうのファイルではなく…です" strings. The clock uses it in `FileRefusalText`, `StartTimeFileRefusedMessage` and `Form1::TellSaveFailure`. The report's `NotReadText` has its own switch for the `NotRegular` case, and that switch has drifted from the clock's. I don't want to add a second copy or make the report include clock-message code. So I'll move the text next to `FileKind` and `KindAt` in the file-kind header, as `NotAFileText`, where both sides already depend on the enum. Then `KindText` goes away completely.

One behavioural edge changes. The report will stop saying that a link's target isn't read. It still never follows links, so I'll note that in a comment there. The `Other`/default case keeps "ふつうのファイルではありません". The example comment above `FileRefusalText` has to quote the new wording. A test should pin that the report and the clock return identical text for Link, Folder, Pipe, Device and Other. Any other `KindText` callers across the project still need a look.